The named archive writer can only produce a finished archive in memory: the caller collects every entry into one buffer, hands over the full list of items, and gets the table and trailer appended at the end. For large archives, or when the output should go straight to a file, that means holding everything at once. I want a way to pass entries on one at a time to a caller-supplied sink. It must produce exactly the same bytes, reject bad input early, and stop cleanly when the sink fails. Its tests should share the project's single hand-built trailer and record code.

Today named_archive_finish takes the whole archive vector and a list of items. It checks them all up front: items_are_valid rejects more than kNamedArchiveMaxEntries items, unknown flags and unsafe paths, and has_duplicate sorts the paths to find repeats. Then make_table writes the records and the trailer is appended. Nothing can be written out until every entry exists, and the caller learns only at the end whether anything was wrong.

I plan to split this into a writer that is started with a sink and its context, fed one item plus its encoded entry at a time, and finished at the end. Each add checks the item's flags and path and checks that the bytes are one whole pack entry. A folder's entry must have both sizes 0. The add also counts against the entry limit, and only then does it pass the bytes on. Duplicates can't be found per entry without keeping every path anyway, so I'll find them at finish by walking the table built so far. The table has to be kept in memory regardless. Any failure sets a status that stays: sink_failed, bad_entry or too_many. After that, every later add and finish returns false. This is better than a writer that tries to carry on after a failure, because a partial archive with a trailer on it would be worse than none. named_archive_finish should probably become a thin user of the writer with a sink that appends to a vector, so both paths share one encoder. That needs a look once the writer exists.

The test file also has to stop building trailers and records its own way. It carries its own put_le, a TrailerFields struct, make_trailer and make_record. These duplicate what the self-extractor test helpers do for named_archive_by_hand. I'll move TrailerFields and a trailer_by_hand function into that shared header and have named_archive_by_hand use them. table_record gets a stated_size parameter so a record can lie about its path's length. In this file, make_trailer and make_record then just wrap those helpers and convert with bytes(). That helper therefore moves up above them. make_record takes mtime before flags while table_record takes flags first, so the forwarding call has to swap them. The shared header needs cstddef for size_t.

For the new test I'll build a folder "d" and an executable file "d/f.txt" with add_folder and add_file, then finish them the old way as the reference. Feeding the same two entries through the writer into a recording sink must match the raw entries after the adds, and match the finished archive byte for byte after finish. That pins down that entries go out immediately and the table and trailer come last.

Sink failure needs three room limits. The first is 0, which fails on the first byte. The second is one byte past the folder entry, which makes the file entry's write fail. The third is one short of the whole archive, which makes the final write fail. In each case the combined result is false, the status is sink_failed, and a second finish also fails. This relies on the test sink refusing a whole chunk rather than taking part of it.

A folder item paired with a file's entry must be refused as bad_entry. Nothing may reach the sink, and the next good add and the finish must fail too. Finally, adding the same folder item kNamedArchiveMaxEntries times must succeed, because duplicates aren't checked until finish. One more add must fail with too_many.